Job code such as the compression stage of a read reaches into the dialog by enabling and disabling control ids like the Start button. A console run has no controls, and the jobs should not know the dialog's layout. Jobs should report where they stand, and the dialog should decide which controls to switch.

Today RunCompressionStage sets the status, calls EnableControl(kIdStart, false), turns busy on, compresses, shows the report if the result is zero, and then calls EnableControl(kIdStart, true) before busy goes off. That needs jobs/control_ids.h in job code. The recording context has to keep an enabled map and a LockSetOf-based LockSetEnabled check just to judge that. I want the context interface to carry SetJobPhase(JobPhase) in place of EnableControl. Each phase names a point in the job: Compressing, CompressionEnded, ReadEnded, and so on. The dialog side maps each phase to its ControlSwitches, and a console can ignore them. This is better than moving the ids behind some per-kind lock-set helper, because that would still tie jobs to the dialog's widgets.

The compression test should keep its six-line shape, with SetJobPhase(Compressing) where the disable was and SetJobPhase(CompressionEnded) where the enable was. It should also pin that the phase comes before SetBusy(on) and is reported even on failure. The read tests should expect ReadEnded in place of the 1004 enable. A dialog test should check that the Compressing and WriteEnded phases each turn into their EnableControl calls.